Searching the asset database gets slow on large libraries. Every query scans the table with LIKE, and each refresh in the editor runs a second full query just to collect project asset names. Results should come back fast and stay exactly the same as today's SQL search, even when rows are written through the raw connection, by the import code, or by another process.

Opening also needs tightening. Opening another application's SQLite file should fail and leave the file untouched instead of adding our schema to it. Read-only commands should not create a missing file. A brief lock held by another connection should delay an operation, not fail it.

Today `Search` prepares a statement that matches name, category and description with LIKE "%query%" and orders the rows by name. A leading wildcard cannot use an ordinary index, so each keystroke scans the rows. `EditorApp::RunSearch` then runs an empty project `Search` a second time, unless that was the query, only to fill `projectNames`. It also sorts the results again even though they already come back in name order. `Open` creates the file when it is missing and brings any SQLite file up to our schema, including one that belongs to someone else. It sets no busy timeout, so a concurrent headless import fails at once.

I want `Search` to answer from an in-memory `AssetSearchIndex`, loaded on first use after `Open`. The index has to give exactly what the SQL gives: the user's own % and _ keep their LIKE meaning, and the order is by name. So I keep the current statement as `SearchWithSql` and treat it as the reference. Tests and benchmarks can then compare the two directly. If loading fails or the index becomes unusable, `indexUsable_` goes false and `Search` falls back to that SQL.

The hard part is keeping the index in step. Wrapping the mutating methods would miss writes from the import code and from callers of `Handle()`. So I register an update hook that records each written asset id in `dirty_`, split into `updated_` and `inserted_`. A rollback hook sets `rolledBack_` and deals with `uncommitted_` ids, because those writes never happened. Writes from other connections or processes do not reach our hooks. For those I read the data version, along with the schema version, through a kept `versionStmt_`. A change in either triggers a full reload. I also compare the connection's change count with `hookEvents_` through `seenChanges_`. That probably catches writes the hook never reports, and a mismatch should force a reload. When `dirty_` grows too large, `tooManyChanges_` makes reloading cheaper than patching rows one at a time. A load done inside our own open transaction is marked `loadedInWrite_`, because it may read rows that are later rolled back.

`SyncIndex` runs before every answer. It re-reads dirty rows with `rowStmt_` or reloads everything. To reuse the row decoding there, `ReadAssetRow` gains a starting-column offset. `IndexStats` reports whether the index is in memory, its row count and its memory use against the row text, so benchmarks can judge the cost. `ProjectNames` replaces the editor's extra query.

Opening changes in `OpenWith(path, create)`. `OpenExisting` passes create=false, so a mistyped name in a read-only command leaves no file behind. A file that holds tables but no "assets" table is refused, and nothing is written to it. An empty file, or one with only our assets table, still opens. A 2000 ms busy timeout makes us wait out a short lock.

In the editor, `RunSearch` calls `db.ProjectNames` and skips `SortResults` when the sort is name-ascending, since the rows are already in byte order. `RefreshDuplicateFlags` counts names as bytes in an unordered map.

Tests should pin down several things. `Search` must equal `SearchWithSql` after inserts, updates, renames, deletes, rolled-back transactions, writes through `Handle()`, and a commit by a second connection. A foreign database must stay byte for byte unchanged. `OpenExisting` must create nothing. An import blocked for about 300 ms by an exclusive lock must succeed, and the row must be searchable afterwards.